Loading Mac contacts from an evidence folder changes the folder's metadata today: listing the Sources directory updates its access time. For forensic work the folder must stay untouched, so loading contacts should leave the whole tree's recorded state exactly as it was, and a test should guard this.

Right now MacContacts::databaseURLs walks folder / "Sources" with std::filesystem::directory_iterator. Reading a directory that way bumps its access time, so MacContacts::load leaves a trace on the evidence. I want to open Sources through platform::openNoAtime with O_RDONLY | O_DIRECTORY, wrap the descriptor with fdopendir, and read the entries myself, skipping "." and "..". If fdopendir fails I close the descriptor myself. If the open fails, the folder simply contributes no sources, just as the error_code path did before. The existing sort by filename stays, so the output order doesn't change.

For the test, FoldersAndDatabases already builds a folder with several Sources subfolders. I'll record the tree state just before MacContacts::load and check afterward that it hasn't changed, using recordTree and expectTreeUnchanged from a shared TreeState support header. The database opens probably need the same no-atime treatment, and this check should catch any that don't have it.